Suspend and resume need to be dependable in the modem dispatcher. When the main window stops the device for a suspend, it clears handlers and closes the port. Today there is no firm guarantee that a notification already queued or held behind the notification gate is not still handed to a consumer that was just cleared. There is also no guarantee that clearing waits for a consumer call that is still running. Separately, the parser reads the calls setting on every call line while the UI thread may reload the settings, and that should not be a data race. I want these guarantees made and pinned by tests. The shared block-recorder test helper should also live with the other shared test support.

The dispatcher parses the serial stream into blocks and routes each block to a numbered slot. The relayed slots are ring, new message and caller number. Their notifications go to a consumer thread, and that thread only delivers while the notification gate is set. ClearHandler removes a slot's handler. An existing test already fixes one property: a handler may clear its own slot without waiting. The suspend path now relies on more than that. Once ClearHandler returns, the owner is about to close the port and may drop the handler's context. Anything still queued for that slot, or still running in it, is then a use of state that is going away.

So I need two properties from ClearHandler on a relayed slot. First, blocks already queued or held behind a closed gate must be discarded for the cleared slot, and for every slot when all slots are cleared. Second, if the consumer is inside that slot's handler, ClearHandler must block until the call returns. The self-clear case has to keep working without waiting, or a handler that clears itself would deadlock. A simpler fix would set a flag and let the consumer check it at delivery time. That covers blocks not yet handed over, but it does nothing for a call already in progress. That is why the waiting part has to exist as well.

The third issue is Main_nCall. The parser reads it for every call line on the dispatcher's thread. Meanwhile LoadSettings can rewrite the whole settings record from the UI thread, which the main window does when it initialises. That is a plain concurrent read and write. The field, or the way the parser reads it, probably has to become atomic or otherwise synchronised. The settings structure and its loader still need a look before I decide which.

For tests, the race test runs a thread that keeps calling LoadSettings with an unreadable path. That path loads the defaults, which have calls on, so routing stays predictable. The test feeds 200 RING lines and expects all 200 recorded for kRingSlot. The thread sanitizer run is what actually catches the race; the count only checks that routing still works.

The clearing test is parameterised over the three relayed slots and kAllSlots. It closes the gate, registers the recorder on all three slots, and feeds a RING, a +CMTI and a +CLIP. It then clears the chosen slot and opens the gate. The hard part is knowing when the consumer is done without sleeping. The consumer reports each call before delivering it, so I first wait for two reported calls (ring and caller number). Then I register a no-op ring handler and feed a marker RING. When the third report arrives, everything queued before the marker has been delivered. That relies on the report happening even when the ring slot itself was cleared, which I should confirm in the consumer. After that, the set of slots the recorder saw must be exactly the uncleared slots, or empty for kAllSlots.

The in-progress test registers a new-message handler that signals it was entered, then blocks on a release event. A second thread calls ClearHandler and must not return within 200 ms. After release it must return, and the handler must observe that the clear had not completed before it returned. While I'm in this test file, the BlockRecorder include moves to the shared support location, since other device tests use it too.